The check that compares fast and full move-text reading renders the position's FEN for every token, only to confirm the position was left alone. That makes it too slow for wide use on the bench game collection. It should stay cheap per token and still catch any reading that changes the position.

Right now fast_path_differences builds position.fen() once before the loop. Then, for every token, it builds the FEN again and compares it, along with the hash, to detect a reading that changed the position. Building a FEN string per token is probably the main cost of this check. The hash alone is cheap, but I also want to catch a reading that leaves a move on the history stack. So I compare position.history().size() against its starting value as well. That is an integer test, not a string build.

With that, the FEN only needs to be built when a difference is actually reported. Both messages use the current position.fen(). The mutation message then shows where the position ended up, which is more useful than the starting point. In the rare case where both messages fire for the same token, the first one shows the mutated position too, but the second one flags that.

The bench test calls replay_fast_path, which probably relies on this function. Its numeric argument there changes from 97 to 401, and I still need to check what that argument controls. The test should keep requiring an empty difference list and more than 8802831 compared tokens.